Saving meta tags into an HTML page stored in UTF-16 can corrupt it when the page's bytes are damaged: the head is rewritten as if the text were in order. Such pages should still be read, but saving must refuse them and tell the user why, instead of writing garbage.

Today RewriteText detects the encoding with HtmlEncoding::detect and works on the raw bytes directly. The detection tests now include UTF-16 LE and BE byte-order marks, so a UTF-16 page is recognised as one. Its head cannot be located and rewritten byte-wise, so the text probably has to be converted into a working form first and converted back afterwards. If a UTF-16 file is damaged, for example an odd byte count or broken surrogates, that round trip cannot reproduce the untouched parts exactly. That is the problem. I route both readTags and RewriteText through HtmlEncoding::toWorkingText. Reading ignores its failure, so a damaged page still shows its tags. Writing treats failure as a refusal.

The header keeps the old call form working by giving RewriteText an optional QString *refusal. It returns an empty array and fills in the static Utf16Refusal text. An empty result alone is ambiguous, so the save loop in MetaSaveRun must check the refusal before comparing text with bytes. It marks the file Failed with that reason instead of Unchanged or writing an empty file. showWriteError gains an optional second line for the reason. Tests should pin down that a damaged UTF-16 page still reads, that rewriting it yields empty output plus the refusal text, and that well-formed UTF-16 rewrites correctly.